When a nested conversion is stopped partway, for example by Ctrl-C, the core values it has already made are handed to another thread for freeing only if they weigh enough. Today that weight counts values only. A walk stopped after a few very long texts looks light, so those texts are freed on the calling thread, and the exception waits on that. The weight should also reflect how many bytes of text were made. The header comment should also state exactly what the byte-based cancellation polling promises.

HandOffStoppedLevels checks each open level's weight against kWorthAThread. The level's weight comes from json::count_values over its converted elements and json::count_entry_values over its members, capped at a limit. That number tracks how many values there are, not what freeing them costs. A level holding three multi-megabyte strings weighs three and is dropped in place. The walk already works out the bytes each element converted to, including a string slot's size, because it passes them to poller.poll. So I can store that running total in the level as it goes, rather than walking the strings again when the walk stops.

I'll add a constant, kBytesAValue, set to 256, that turns bytes into values. It has to be declared in this header before HandOffStoppedLevels so the level code can use it. The level's converted(bytes) adds to its byte total. weight() then starts its count at bytes_ / kBytesAValue. Opening a container doesn't record bytes, because that container's children are counted when its level is weighed.

One thing to check: when the byte term alone already passes the limit, weight() returns more than the limit. That's probably fine for comparing against kWorthAThread, but the comment says the count goes "no further than" the limit. I'll also restate the polling comment as a promise and an invariant. Every step ends with a poll given the bytes it wrote. Long pieces are polled between parts. A poll happens only where what the walk reads is held.

Tests should pin down two things. A walk cancelled after a few long texts should hand its values off. Cancellation should still come within about a megabyte of work.